FilesBelowRoot's SetRoot and OpenForReading only return true or false, leaving the cause in the thread's last file error. The rest of the file layer now reports failures as a Status carrying the error number and path, so these two should do the same. Callers that still read the last file error must keep working.

Today SetRoot and OpenForReading return bool. On failure they call RecordFileError with errno, EBADF (no root open) or EXDEV (the path is not strictly below the root, or ends in a slash). The caller then has to fetch the cause from the thread-local last error. The File class and the index store's whole-file operations are moving to Status, so FilesBelowRoot is the odd one out. I change both declarations to return Status and include platform/status.h. In the implementation I add a small helper that records the file error and returns PosixError for the same number and path. That way the old readers of LastFileError still see the failure. The success paths return a default Status, including the early return when the root is already set.

Every caller that tests these as bool has to move to checking the Status. Those still need a look. Tests should pin down three things. First, EXDEV for a path outside the root, equal to it, or ending in a slash. Second, EBADF before any SetRoot. Third, after a failure the returned Status and LastFileError name the same number and path.